When the live screen opens with a programme passed from another screen and its guide fails to load, choosing another channel still carries that programme. The new channel may get the old day in its play requests or mark a programme nobody chose. Any new channel choice must fully replace a passed programme.

Today `setPassProgromObj` writes the passed programme straight into the play flow, and the flow holds it apart from the chosen channel. `startAction` sets the channel and then calls `startPassedProgramme` separately. `chooseChannel` and `channelClickedAt` reset the day and programme, but the flow's passed programme survives. If the guide fails, nothing matches and clears it, so Bee's next request, a quality change for example, can still carry the passed day. I want the flow to hold one choice that each selection replaces whole. So the controller now keeps the programme itself and hands it over together with the channel through `choosePassedProgramme`. The accessor returns the controller's copy while `m_passChannelObj` is set, and the flow's copy after that.

The copy is cleared where `m_passChannelObj` is cleared, once the categories arrive. A test should cover a tile or panel pick after a failed guide, with the passed day inside and outside the new channel's guide. It should find no toast, no playing or passed programme, and no `qvs_day` in later requests for the new channel.